The fuzz helper's extremes table and a lambda in the alpha image stream test are laid out in a way that differs from the project's usual formatting. Those lines should be reflowed to match, so that formatting checks pass and later edits show only real changes.

In FuzzAlphaImageReader, the extremes array lists the boundary values used to probe the reader's checks: 0, 1, 39, 40, 41, 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and block_size. They sit on two long rows whose column alignment does not match what the formatter produces. The `with` lambda in the RefusesBrokenStreamsWithAClearMessage test is also crammed onto one line, and probably runs past the column limit. Both are layout problems only.

The fix is to reflow both the way the formatter would. The array goes to three rows of five, five and three aligned entries. The lambda body moves onto its own line, matching the `file_with` lambda beside it. The values, their order, the element count and the lambda's behaviour stay exactly the same, so the fuzz loop's selection from extremes is unchanged. No new test is needed. The existing fuzz and stream tests should simply keep passing, and a formatting check should come back clean.